When the dialog finishes, its owner gets no word that output is about to be made. That matters because writing the workbook can end the program at once when the spreadsheet library cannot even start one, so whatever the owner needs to do on finishing may never happen. The owner should be told once, before the first PDF or workbook is written, and not at all when nothing is made. The workbook writer's outcome should also be reported through the project's ordinary result type.

Right now `finish()` handles the PDF first. If it is chosen and both names are filled, it asks `goOnWithoutCharacters()` and calls `convertPdf()`. Otherwise it warns or returns to the window. It then calls `CreateExcel()` when Excel is chosen and named. Nothing tells the outside that finishing has begun. `CreateExcel()` calls `m_platform.endProgram()` when the workbook was never started, so a notice sent after the outputs could be cut off. The notice therefore has to go out before the first real output, and it has to go out from `finish()` itself. I'll use a small lambda that emits `finishing()` guarded by `std::exchange` on a local flag, and call it just before `convertPdf()` and just before `CreateExcel()`. This gives exactly one emission when both formats are made. It gives none when a name is missing or the user declines to go on without characters. If the PDF is unnamed but the workbook is named, the notice still comes before the workbook. I have to reshape the PDF branch so the decline path returns first. I probably also need to include `<utility>`.

The writer is changing alongside this. `WorkbookResult` and its `started` flag give way to a plain `Result` whose error is compared to `WorkbookNotStarted()`. So `CreateExcel()` takes a `Result` and tests `result.error == WorkbookNotStarted()` before ending the program. A test should pin down three things: one emission when both outputs are made, none when nothing is made, and the emission coming before any program end.